Restoring a backup copies every chunk more than it needs to. Each chunk is decrypted into a new buffer and inflated into a worker's scratch buffer. Then a copy of its own size is handed to the writer. For large restores this means extra allocation and memory traffic per chunk. The restore path should open and inflate chunks without those copies, and memory should stay bounded.

Today `Keys::OpenChunkInto` takes the sealed bytes as const. It calls `chunk.Open`, which returns the DEFLATE stream, and inflates that into a caller vector resized to `kChunkSize + 1`. One extra byte past the largest chunk is allowed so that an oversized stream is cut off and then fails the ID check. The restore's `ChunkFetcher` keeps one such buffer per worker and copies each plaintext out as a fresh vector. I want a second entry point that decrypts the fetched bytes where they lie, which uses up their content, and inflates into a span the caller owns. The fetcher can then hand out spans over pooled buffers and reuse them once the writer moves on.

The required room is a contract for callers now, so I'm making `kChunkSize + 1` a public constant that the existing inflate limit also uses. The new function rejects an output span smaller than that before it touches anything. I'm pulling the inflate-and-verify step into a shared helper so that both paths give identical error text. Tests should round-trip chunks through both paths and check that every bad-chunk case gives the same message from the in-place path as from `OpenChunk`.